Several multi-program tests start the data-race helper program and wait for it to say "ready", and each one repeats the same block: start, wait for it to start, read until a line arrives, compare that line. The copies are slightly different. When the helper fails to start or prints something other than "ready", the failure message is thin or missing. I want one shared way to launch the helper and wait for it to be ready, used everywhere, so that every kind of failure gives a clear message and new tests do not copy the block again.

Today three tests in this file each call start on a QProcess with KVR_DATA_RACE_HELPER and then do the same steps: ASSERT_TRUE on waitForStarted(10000), a loop on canReadLine and waitForReadyRead(10000) that prints stderr on timeout, and ASSERT_EQ on the trimmed first line against "ready". The test that replaces a note from another program has its own version of this. That version does not read the "ready" line at all. It works around this later by taking the second line of standard output.

The header that already holds OtherProgram is the natural place for one inline function that starts the helper and returns a ::testing::AssertionResult. I prefer this to a void helper that asserts inside itself. An ASSERT inside a function only returns from that function, not from the test, so each caller would need extra checks. A result is different: callers wrap it in ASSERT_TRUE and the message reaches gtest's output. The note-replacing fixture returns a Run value rather than asserting, and it can read message() from the same result. Each failure gets its own text: "the helper did not start", the stderr dump when no line arrives within 10000 ms, or "the helper said" followed by the line it actually printed. The header will need QProcess, QStringList and gtest includes.

One behaviour changes in the race test that runs several racers. Today it starts every process first and only then waits for each to be ready. With a single call per racer, each one is started and confirmed ready before the next is launched. I think this is fine, because the holder keeps its transaction open until the COMMIT that follows the 300 ms sleep. Every racer should still be blocked inside its add when the lock is released, but that assumption is worth checking. In the note fixture, the helper consumes the "ready" line, so the output parsing there has to change from taking the second line to trimming the whole remaining output.

No new test is needed. The existing race tests already cover this path, and they should pass unchanged. The race outcomes they check must stay the same, and a broken helper should now fail with a readable message instead of a bare boolean.